The engine's dynamic value type still carries the cryptic name TData, and the coloured text field's interface and its callers are written against it. The project wants the type's name to say what it is, so that field, pressure-drop and velocity code reads plainly and keeps compiling against the renamed engine header.

The coloured text field header includes engine/TData.h and takes a const TData& in highlightedDisplay and pushValue. The field only ever calls toText() on the value. The engine's type is now exposed as Value from engine/Value.h, so this header has to switch its include and both signatures. The implementation's two definitions must follow, or they won't match the declarations. Keeping a TData alias would be a smaller edit, but it would leave two names for one type, so I'm replacing every use instead.

The same rename runs through the callers: PressureDropBudget's constructor, colourFor, excessHint and pushPressureDrop; VelocityLimitCheck::colourFor with its Value::text comparison; and the field's tests, which build values with Value::real, Value::integer, Value::text and a default Value(). Behaviour must not change. The existing tests should still pass untouched apart from the name. That includes null showing as empty lines, 0.1 + 0.2 shown as "0.3", and pushed values stacking newest first down to the initial "0".